The control library's functions and classes, such as Ctl_add, Ctl_pictures, Picture_load and ControlWidget, all live in the global namespace. Their short names can clash with other code that links against the library. Everything the library declares should sit in one project namespace, and the header layout should match the project's formatting style.

This header declares Ctl_add, two overloads of Ctl_pictures, Picture_load and Picture_image at global scope. The framework, knob and display files and the test fixture do the same. Names like Picture_load are generic enough to collide with anything else linked in. Macro-style prefixes alone don't prevent that. I'll wrap this header's declarations in namespace zt, keeping the forward declaration of QWidget outside so it still names Qt's global class. A namespaced forward declaration would declare a different type.

The definitions in the matching source files have to open the same namespace, or the declarations won't link. The ControlsTest fixture should move into zt as well. I'm also rewrapping the long Ctl_add prototype to the narrower line width used elsewhere. The comments and behaviour stay as they are. No new test is needed beyond the existing suite still compiling and linking against the namespaced symbols. Any remaining global call sites still need a look.